Several of our writes, including the link pages tree, the preferences file and the saved startup page, find their folder again by path each time they write. If that folder is moved, replaced or deleted while the program runs, the write can end up somewhere else. Each write should go into the folder the program opened, or do nothing and say why. Tests also need a way to disturb things at the moment a file write begins.

Today the only writeFolder takes a path. It encodes the path, takes the last part as the name and looks it up with lstat on the full path, so the parent is resolved again at the moment of writing. LinkPages keeps only its support folder's path, so ensureTree writes wherever that path leads now. I want a writeFolder overload that takes an open parent FolderHandle and a name. The path version then splits the path and calls it, so both share one code path. The name check stays: empty, "." and ".." are rejected with "no folder name". Since the name is now joined to a handle rather than to a path, I also reject names that contain '/'. Preferences need to know whether their file exists in the open folder, through a link, so I declare isRegularFile(folder, name) next to entryKind, which reports a link itself as Other.

To test a race, I add a beginWrite hook to FileCalls that fires when a whole-file write starts, before anything about its folder or file is looked at. A test can move or replace the folder from inside that hook. It should check that the write either lands in the opened folder or is refused with the reason given. writeFile probably stops reporting to EndWrites itself, so callers such as LinkPages need a look to make sure they still tell the terminal when a write fails.